Evaluating a compiled expression still goes through the portable instruction-list runner for every sample, even where the processor could run the tree directly as native x87 code. The runner is the hot path for tabulating series, so long runs of steps are slower than they need to be. On builds that support it, I want runs of more than a few steps to use generated machine code, with results that stay bit for bit the same as the checked walk. Tests also need a way to tell whether that code exists, to disable it, and to force it on so every path can be compared.

Today RunProgram always hands the list to RunSamples, and RunProgramOnce evaluates one x with a local stack through RunSample. The contract is that ok[i] true means the value equals the checked walk exactly. There is also a kProgramColumns constant set to 1. The machine code arranges its own columns on the x87 stack, so I can probably drop that constant, but I still need to check that nothing else reads it. The compiler will attach Machine to the program when the tree is covered. RunProgram can pick the machine path itself, because batches are only worth the entry cost from a few steps on.

For a single sample I won't put the choice inside RunProgramOnce. Branching there would sit in the tightest loop and could disturb how the compiler keeps the x87 registers, which hurts samples of one or two steps. Instead, an inline RunsMachineCodeOnce decides: it requires a range of at least eight steps (or one when MachineAlways is set) and a non-null Machine. The caller checks it first and then calls RunMachineCodeOnce, which reports a fault as NaN, just as the list runner does. I also need HasMachineCode, DropMachineCode and AlwaysRunMachineCode, so tests and benchmarks can compare runners and force the short runs through the code.

Edge cases matter here. Trees with powers, tg, ctg, exp or fact get no machine code and stay on the list. Processors or systems without the generator do the same. A failed compile must leave Machine empty. The RunProgram comment should say that machine code is used where the build made it, while keeping the ok semantics intact. Tests should pin down two things. First, which trees get code, so the agreement tables cannot pass vacuously. Second, agreement with the checked walk across operand forms, faults in one column, and denormal and overflowing arguments, with the code forced on for every row.